On large networks, keeping the last pass's equations for the tests made after an adjustment costs far too much memory. There is one kept equation per angle, distance and azimuth. Each one stores the engine's full-precision row, free term, weight root and cofactor, even though everything that reads them afterwards only works in double. We want the stored equations to be much smaller, and the reserved storage should not balloon as it grows. Building the control model from them has to give the same groups, rows and free terms as today.

Today each ModelEquation holds an EquationRow, whose terms carry Real coefficients, plus Real freeTerm, weightRoot and cofactor. In this file the control-model builder converts all of them to double at the point of use. RowMaker::make multiplies each term's coefficient after a static_cast. directionSet casts weightRoot and cofactor before filling the laplacian and the d matrix, and it casts freeTerm before dividing by the root. The single-equation groups in buildControlModel do the same casts. The extra precision is thrown away here anyway, so keeping it in the stored equations only wastes space. With hundreds of thousands of equations, that is the bulk of the outcome.

I am adding a ModelRow with double terms, at most six of them, built from an EquationRow. ModelEquation's fields also become double. The conversion then happens once, where keepEquations pushes each equation, and not here. Keeping EquationRow and shrinking only the scalars would save little, because the row is the large part. Converting on push also means this file can drop its casts. RowMaker::make now takes a ModelRow and iterates over ModelRow::Term. The duplicate-unknown merging and the factor multiplication stay the same. The other uses just read double fields directly. Separately, observationPass reserves lka + ld + laz entries on the last pass when an outcome exists, so the vector does not grow by doubling.

The results should stay numerically the same: each value is still rounded to double once before it is used, only earlier. One thing to check is whether anything else reads model.equations expecting EquationRow or Real fields. A test should build a control model for a small network with direction sets and single observations. It should check that rows, tau, laplacian, forms and weightRoot match the values from before the change, including rows where one unknown appears twice.